Graph fusion misses a whole class of models. When an LSTM cell is written out as plain nodes (two Gemms, a split into four gates, Sigmoids, Tanh, Muls and an Add), it should run as one fused cell. The trouble is that such cells often sit inside an If or Loop branch. Their weights are then initializers or Constant nodes of the enclosing graph, so fusion inside the subgraph does not see them as constant and gives up. Branches should see the constants of the graphs around them, and fused results must still match the unfused graph.

Today GraphEdit builds its constants_ map from the graph's own initializers and Constant nodes, and constant() returns null for anything else. fuseNodes recurses into subgraph attributes with a fresh GraphEdit that knows nothing of its parent. A branch that reads an outer initializer therefore sees every weight as non-constant. The new recurrent-cell pass, which needs constant Gemm weights and biases, would never fire in the branch case.

I'll give GraphEdit an optional outer scope, a name-to-tensor map passed down from the enclosing graphs. constant() checks its own map first. It falls back to the outer scope only when no node of this graph produces the value, because a local node output shadows an outer name. For the child scope, innerConstantScope copies the outer map and walks the nodes in order. Each node output is erased, since it may shadow an outer constant. A Constant in the empty domain with one output and a tensor "value" is then added back. The graph's initializers go in last. fuseNodes builds this scope after both edit passes have been applied, so it reflects the graph as rewritten, and hands it to each recursive call. Passing a pointer keeps the top-level call unchanged through a default argument. I'm also adding isStandardNode so passes can match ops in the empty or "ai.onnx" domain alike. The cell pass runs first, before other passes claim its Gemms or Muls.

Tests should compare fused and plain outputs for an lstm_cell graph at one row, several rows and zero rows. They should also cover an lstm_cell_branch whose branch uses the outer graph's weights, with the branch both taken and not taken.